The pack tool's launch option needs to accept paths the way users actually type them and to write them in the one form the stub takes. A leading slash or backslash, forward slashes, doubled separators, "." segments and a ".." that only steps back inside the payload should be normalised to a relative, backslash-separated line, and the reported program should match it. A launch path that climbs out of the payload folder or names a drive or stream ("C:setup.exe", "setup.exe:stream") must be refused with a pack error, and no output file may be left behind.

The pack step takes the user's launch string and records it twice: in the trial report as launchBytes, and as report.program. The stub reads that line in one form only, which is relative to the payload with backslash separators. Spellings like "/bin/setup.exe" or "./bin//setup.exe" still need to end up as "bin\setup.exe". Anything that cannot map to a file inside the payload must stop the pack. I still need to check how Pack currently handles the string before the trial launch, because it probably passes much of it through as typed.

The plan is to split on both separators and drop empty and "." segments. A ".." pops one segment, and it is an error if there is nothing left to pop, so "bin/../../setup.exe" fails even though a check for a leading ".." would miss the climb. Any segment that contains a colon is refused, which covers both the drive form and the stream form. Joining the segments with backslashes gives launchBytes, and joining them with forward slashes gives program. Doing this on the segments rather than relying on fs::path::lexically_normal keeps the outcome the same on every host, since on Windows "C:" is parsed as a root name. Refusal has to raise PackError before any output is opened. If the output file is already created at that point, it must be removed.

The test should pin four accepted spellings to their exact stub lines, with "bin\..\setup.exe" collapsing to "setup.exe". For each one it should check that there are no errors, that the trial started, and that program equals the line with '/' in place of '\'. It should also check that each refused spelling throws PackError and that refused.exe does not exist afterwards. The payload needs both setup.exe and bin/setup.exe so that every accepted target really exists.